The window test that checks docked window positions, the grid and the ghost survive a save-and-load round trip builds and reads its settings file by hand. It opens raw file streams and calls the low-level settings parser and formatter directly, which is not how the application itself touches the file. The test should read and write the ini file through the same file-level settings routines the program uses. Then the round trip it claims to check is the real one, and the test is no longer tied to stream details or to the separate reader and writer headers.

Today the test `DockedPlacesGridAndGhostSurviveARoundTripNeverOverAnUnreadableFile` writes its starting `Settings` by opening a `std::ofstream` on `Tmbx.ini` and calling `formatSettings`, then closing the stream itself. To check the result it uses a `savedSettings` lambda that opens a `std::ifstream` and calls `parseSettings` with the folder path. Each check also has to remember to call `window->SaveSettings()` first and unwrap the optional with `.value()`. So the test depends on `<fstream>`, `settings_reader.h` and `settings_writer.h`, and it exercises the stream-level parser rather than the whole-file path.

The project now has whole-file routines in `settings/settings_file.h`. `saveSettingsFile(path, settings)` reports success as a bool, and `loadSettingsFile(path, folder)` returns a result whose `.settings` member holds what was read. I'll include that header in place of the reader and writer headers and drop `<fstream>`. Seeding becomes `ASSERT_TRUE(saveSettingsFile(ini, start))`, and an ASSERT fits there because nothing after it means anything if the seed file wasn't written. I'll replace the lambda with a `saved` helper that calls `window->SaveSettings()` and then returns `loadSettingsFile(...).settings`. Folding the save into the helper removes the separate `SaveSettings()` calls before each read, so a read can't silently pick up a stale file. I'll rename the local to `out` so it doesn't clash with the helper's name.

One thing changes in meaning. Before, `.value()` on a failed parse would throw. Now a failed load probably comes back as defaults inside `.settings`. The expected tuples hold values such as `Point{1000, 2000}`, `iFantom` of 2 and `bDrawSetka` false, so defaults would most likely fail the comparison anyway. Still, the failure message would be less direct. I'd rather not add a separate status check unless the result type makes it cheap, and I should look at what else the result carries. The last part of the test, which checks that an unreadable file is never written over, stays as it is. It should keep working through the same routines.

The expected values stay the same. After load and save with nothing moved, the window sits at `QPoint(67, 133)` with statistics hidden, `frmFuture` is kept, `frmStatistic` is absent, `iFantom` is 2 and the grid is off. After the settings change and the `chkAuto` click, I expect the docked points `Point{7755, 2000}`, `{7755, 3500}`, `{7755, 8100}`, `{7755, 6800}`, `iFantom` 0 and the grid back on. The test should keep pinning exactly those values, now through the real file path.